Uninstalling a service fails with a 500 "too deep" error when the service account has built a chain of directories deeper than the tree walk's depth bound inside its runtime directory. The data then stays on disk. Removal should take such a chain whole at any depth, while giving trees away and copying them still refuse past the bound. That way an account cannot block its own uninstall by nesting directories.

Right now remove_at walks the subtree with walk_tree and unlinks entries on the way back up. It shares the same depth bound as every other walk, so a chain of 20000 levels ends in the "too deep" error and nothing gets removed. The bound is needed, because it keeps descriptors and memory small and avoids recursing on the stack. So I don't want to lift it. Instead, when the walk reaches a directory it will not enter, I move that directory up under the top with renameat2 and RENAME_NOREPLACE, using a fresh name and retrying on EEXIST. Then I repeat the passes until nothing is left. Errors such as ENOENT, ENOTEMPTY or ENOTDIR mean the tree changed under the pass, so they should be left to the next pass and not fail the removal. Each pass also needs to report whether it made progress.

In the service test, the uninstall row for the chain changes from expecting 500 with too_deep to expecting 200, with runtime/redis left empty afterwards. The confined tree test moves the removal rows last, since each one consumes the chain, and expects them to succeed at every depth. Give-away and copy still have to fail past the bound. I'll add a test where links sit at the top, at the bound and at the bottom of the chain, checking that each link is removed itself and nothing it points to is touched.